`lorvane-cli circuits find` only accepts our own two log types, via `--zlg FILE` or `--wmx FILE`. Imported logs such as NMEA, GPX or CSV cannot be used to look up which circuit they were recorded on, even though the rest of the program already reads them. I want `circuits find` to take any log the program can read, given as `--log FILE`, with the kind worked out from the file. `--zlg` and `--wmx` should keep working. Passing no log, or more than one, should still give a clear usage error.

Today `runFind` checks whether `--zlg` or `--wmx` is present. If both or neither are given, it fails with "give one log, --zlg FILE or --wmx FILE". Otherwise it calls `readLogTrack` with `LogKind::Text` or `LogKind::Binary`. `readLogTrack` itself only branches between the text and binary readers, so no other format can reach the circuit lookup at all. Adding a flag alone would not be enough. `readLogTrack` has to go through `readAnyLog` so that every format uses one reader. That also means the lookup reads samples exactly as the rest of the program does.

I'd rather not add a third boolean and widen the `zlg == wmx` check. Instead I walk a small list of option names: `--log`, `--zlg`, `--wmx`. I remember the one that is present, and return the usage error as soon as a second one turns up or if none is found. That keeps the "exactly one" rule in one place and makes a fourth option cheap to add. The kind is then resolved from the option name and the path through a shared CLI helper, `cli::logKindFor`, so other subcommands can resolve it the same way. It probably maps `--zlg` and `--wmx` straight to their kinds and detects the format for `--log`. What it does when `--log` points at something unreadable still needs a look, so that the user gets a sensible error rather than an empty track.

Other parts of this file have to change with it. The `find` entry in `kOptions` must list `--log`, or the parser rejects it before `runFind` runs. The usage string and both error messages must name all three options. For tests, I want the real NMEA and CSV files read through `readLogTrack` to give the same sample counts as `readAnyLog`. I also want `circuits find --log` to work on an imported log, and giving two of the options together to fail with the usage message.